When the link to the board drops and a search (a Retry in a link dialog, or Reconnect) finds a board again, that board comes up in its power-up state. VCC is on at the potentiometer's power-up code, the bus switch is on SPI, and the address lines are high. The windows meanwhile still show whatever was last chosen. The board that is found again should get the state the windows show, with both supplies off, so the display and the hardware agree before anything is read back.

Today the supply potentiometer's two set-up frames are sent only from InitVccOptions: data register to 0x5F, then set-up register to 0xC0, through the Write Reg row. Nothing runs when a search finds a board after a lost link. The windows keep showing supplies, mux and I2C options that the fresh board does not have. I'll move the two frames into SendSupplyPotSetUp so both callers share them. I'll add SetUpFreshBoard, which the motherboard window installs as linkHooks().freshBoard in Form_Load. It shows supplies off in every loaded supply window via a quiet select, so no click handler switches anything. On the motherboard it writes the port image with P2.4 high and P2.5/P2.6 low, then sends the pot frames. After that it clears the console's muxPositiveWritten so cmdMuxWrite_Click really writes, since the old board's setting says nothing about this one, and then sends the I2C options with setI2Coptions(0).

Each step can itself hit a link error whose Retry starts a new search. So I check SearchPending() between steps and stop, because the next found board reruns the hook anyway. I also skip the pot frames if the motherboard window is unloaded, and skip the console part when there is no frmMainF340. The existing SupplyPot test, where a failed transfer is retried, now has to expect exactly the two set-up frames instead of no frames, while still showing that the failed transfer is not resent.